While a child program runs, the parent ignores SIGINT and SIGQUIT outright and still gets no help with SIGTERM or SIGHUP. Ctrl-C or Ctrl-\ at the terminal should still belong to the child, and the parent should stay. But when one of these signals, or SIGTERM or SIGHUP, is sent to the parent alone, it is lost today, or the parent leaves without telling the child. The parent should pass the same signal to the child, kill a child that will not go after a short grace, and then end with 128 plus the signal number.

Today `IgnoreInterrupts` sets SIGINT and SIGQUIT to SIG_IGN in the parent for as long as the child lives, then restores the old dispositions. `run` waits with a plain `waitpid` loop that retries on EINTR. A kill aimed at the parent alone is therefore dropped. SIGTERM and SIGHUP go to the handler that lives in the terminal code. That handler only records the signal and wakes a pipe, so the child is never told.

I am moving that handler into a shared signals module so the exec path and the terminal path can both use it. The handler needs to know the foreground child. That lets it tell a terminal-wide Ctrl-C, where the child got the signal too and the parent stays, from a signal sent only to the parent, which it forwards before the parent leaves. A simple `kill(pid, sig)` at the end of the wait loop would not be enough. It cannot tell the two cases apart, and it does nothing about a child that ignores the signal, which needs killing after a grace. So the waiting moves into `waitForChild`, and the child is registered with `childStarted`/`childEnded`.

There is a race around `fork`. If a signal arrives between fork and registration, the handler would not know the pid, and in the child it would run the parent's logic. So I block SIGINT, SIGQUIT, SIGTERM and SIGHUP before the fork. In the parent, `started(pid)` registers the pid, but only if it is greater than zero; a failed fork registers nothing. It then restores the saved mask, and any pending signal is delivered once the handler can act on it. The child inherits the blocked mask, so I still need to confirm that `prepareChild` clears it. After the wait, if `pendingSignal()` is set, the child is already gone and `run` calls `exitProgram(128 + sig)` before resuming the terminal. The terminal file drops its own pipe and handler and calls `installInterruptSignals` instead.

Tests need to cover several things. The parent's mask is not left blocked afterwards. Each of the four signals sent to the parent reaches the child, which records it, and the parent exits with 128 + sig; these are death tests. A child that ignores SIGTERM is killed well before it would finish on its own 20-second run. Ctrl-C at a pseudo terminal of its own reaches the whole foreground group; the child acts on it, and the parent goes on. The old `intparent` helper becomes `tellparent`, `stubborn` and `waitint`.